The centering host sizes its panel only once, at the moment the panel is attached. If the panel's content changes afterwards, for example a label gets longer text or a control is shown or hidden, the panel keeps its old fixed size. Content then gets clipped or leaves empty space, and it is no longer centered correctly. The panel should track its content's size for as long as it is hosted, still respecting the minimum size passed in and still centered.

Right now setPanel computes a size from the panel's layout sizeHint, or from the widget's sizeHint if it has no layout, and expands it to minimumPanelSize. It then calls setFixedSize, optionally sets the host's minimum size when m_claimPanelSize is set, and centers the panel. After that nothing recomputes the size. Because the panel is fixed-size, later content changes never reach it. The panel's layout still posts a LayoutRequest when its hint changes, so I install an event filter on the panel and refit whenever that event arrives. To refit later I have to keep minimumPanelSize as a member, and I move the sizing into a separate fitPanel so setPanel and the filter share it.

One concern is a feedback loop: setFixedSize can itself trigger another layout request. So fitPanel only calls setFixedSize when the computed size differs from the current size or the panel is not yet fixed (its minimum and maximum sizes differ). When a different panel replaces the old one, the filter on the old one has to be removed. A test should change a label's text inside a hosted panel, process events, and check that the panel's fixed size grows, that it stays at least the minimum, and that it remains centered.